Acquiring the domain file lock with a timeout is unfair. When one process holds the lock, releases it and asks for it again straight away, it almost always gets it back. Other processes that have been waiting for it keep failing until they time out, even though the lock was free many times. Waiting processes should get the lock in turn, well before their timeout, whenever it is released. An uncontended lock should still be taken at once. The lock should keep working, as before, when no extra coordination is possible.

Today `LockWithin` loops on `flock`. With a non-negative timeout it uses `LOCK_EX | LOCK_NB`, sleeps 1 ms after each `EWOULDBLOCK`, and gives up with `Busy` once the deadline passes. With a negative timeout it makes a blocking `LOCK_EX` call. Any other errno gives `Failed`. The polling causes the starvation. A holder that unlocks and calls `Acquire` again asks at once, while every waiter is probably in the middle of its 1 ms sleep. The lock goes back to the same holder nearly every time, and the waiters reach their deadline with `Busy`.

I want waiters to announce themselves, so that a process coming back for the lock can see there is a queue and wait like everyone else. A companion file at `m_sPath + ".wait"` does this, opened with the same `OpenLockFile` and the same `m_bShared`. `Acquire` closes it again right after the attempt, whatever the outcome.

Every waiter holds a shared lock on that file while it waits. An arriving process first tries an exclusive non-blocking lock on the waiting file. If it gets it, nobody is waiting, so it makes one immediate attempt on the real lock, releases the waiting file, and returns unless the attempt was `Busy`. Otherwise it polls for a shared lock on the waiting file every 200 µs until the deadline. It then pauses 1 ms before each attempt on the real lock, exactly as the others do. A returning holder now cannot take the exclusive lock on the waiting file while others sit there, so it joins them on equal terms. I split the single-attempt logic into its own helper. That helper retries on `EINTR`, maps `EWOULDBLOCK` to `Busy` and everything else to `Failed`.

There are edge cases. If the waiting file cannot be opened, I fall back to an immediate attempt followed by plain polling. If the shared lock on the waiting file is not obtained before the deadline, the function returns `Busy` without touching the real lock, and it only unlocks the waiting file if it actually held it. A negative timeout no longer blocks in the kernel. It polls without a deadline, so it also takes its turn.

Tests should cover several things. One process should loop tightly on release and re-acquire while another process, with a modest timeout, still gets the lock. An uncontended lock should succeed at once with a zero timeout. A held lock should return `Busy` shortly after the timeout. Locking should still work when the waiting file cannot be created.